The "tasks at once" preference accepts numbers above this machine's processor count. The engine refuses those and silently keeps its own default, so the user's choice is ignored. The setting should only offer values that actually run, and stored values that are too high should still take effect as the most the machine allows.

Today ConversionRun::start passes maxParallel straight to SetMaxParallelTasks. The comment there already notes that the engine refuses anything above the processor count and falls back to its own default. So a stored 64, or anything past the core count, does not mean "as many as possible". It quietly becomes whatever the engine picks. The preferences spinner also allows values such as 8 regardless of the hardware. I want one shared helper that gives the machine's limit as QThread::idealThreadCount(), floored at 1 because that call can report less than one. start clamps into the range 1 to that limit, and the options dialog uses the same bound for spnMaxRun. The helper is declared in the header so frmOptions can include it.

Clamping at both places matters. The settings file can hold stale or hand-edited values, and the dialog alone would not cover that. The options tests then cannot hardcode 8, 4 or 6. They should assert that a stored 64 shows as maxParallelTasks() and that this is the spinner's maximum. The OK/Cancel test should use the maximum and 1, since those are valid on any machine.